The record-file reader now lives with the item catalogue code, not in the core module, so this test file's include of it points at the old location and won't build. While the file is being touched, the tests also need to pass the stricter warning checks the project is moving to. Inside two loops, a local engine object named `core` probably hides a name from the enclosing fixture or scope. These tests should build cleanly against the new layout, without shadowing warnings, and still check exactly what they check today.

The dump-import tests include the record-file header by its old core path. The header now sits with the catalogue code: the engine source and the other test files include it from the catalogue directory, and the items header and the success formula header have moved too. So the first fix is to point the include at the catalogue path. The engine header and the dump-import header keep their places, so those includes stay as they are.

Two tests, one on invention type and race and one on reloading user item data, build a fresh TVexilon in each loop pass. They name it `core`, import into it with ImportAllItems, then read items back with FindItem. That name probably shadows a member of the DumpImportTest fixture, or collides with the `core` directory prefix under a shadowing check. That would match the other test files, where `test`, `root` and `info` become `fresh`, `freshRoot` and `paramInfo` for what looks like the same reason. I could switch the warning off for tests, but I'd rather rename the local. The rename is purely local, it reads better, and I settle on `imported`, since each object exists only to receive a fresh import. I rename every use in both loops so that no later line accidentally refers to a fixture-level object instead of the per-case one.

Behaviour must not change. Each case still queues one message answer (No in the first test, Yes or No by `reload` in the second), and the import must still return Done. The checks still cover InventionType, InventionRace and ComponentWaste, which should be set only for ships, plus Price and BpoME, which hold the reloaded values or zero. No new test is needed. What matters is that the file compiles against the catalogue layout without warnings and every existing assertion still passes unchanged.